The main window converts the pedal's effect-info reply lines to numbers and checks the effect number against the effect catalogue by itself. These rules belong to the pedal protocol, so they cannot be reused or tested apart from the window. The protocol layer should own them. Open FX must behave as it does now: same messages, same order, same names.

Today TformMain::ParseEffectInfo casts StrToInt of each reply line to quint32. LookUpPedalEffectName refuses effect number 0 and any number at or past ResourceLines.size(), then takes the catalogue line and uses the text after its first colon as the name. I move both pieces into the effect_info module. EffectInfoNumber does the conversion, and it still throws through StrToInt. PedalCatalogueEntry refuses 0 or an out-of-range number with the existing EditorError texts. It returns both the line, which the window still logs, and the name. I compare the number against the size widened to 64 bits rather than narrowing the size, and index with qsizetype. A line without a colon still counts whole as the name. After this the window no longer needs to include editor_error or integer_text.

The three assignments keep their order. A line that fails to convert still stops Open FX with the earlier numbers already stored. A test should pin that down case by case, for example '12a', '1 ', '4.0', a missing fourth line, and 2147483648. It should also check that a negative "-1" wraps to 4294967295 and then gets the out-of-catalogue message, and that the firmware label changes only after all three lines convert.